The economics input check rejects or accepts values without regard to the unit system the user sees. The run holds values in SI, but the row ranges and the refusal message are written in the shown units. For an English-units case, a valid economics entry can be refused, a bad one can pass, or the error can quote an SI number the user never typed. The check and its message should match the input window.

The economics check in econRanges walks every used item. It sends each value to checkRowRange: the single value, or each month's value when the item is monthly with a slot. The values the run reads are now held in SI, since the performance code no longer converts English inputs itself. checkRowRange, though, compares against the row's range and prints the number as the window would. It therefore needs to know which system the user sees. checkRowRange now takes a shown UnitSystemType and converts a value that has a unit back to the shown system before testing and reporting it. So econRanges must take that system too and pass it on both paths.

I pass it as a parameter, taken from st.calc.shownUnits in checkEconomicsInputs, and do not read a case field inside econRanges. That keeps it the same source the performance check uses. Choice rows and rows with no unit stay as they are. A test should pin an English case with an economics value near a range bound. It should also pin a monthly series refused in one month, checking that the message names that month and quotes the shown-unit value.